The MeshModel class mixes naming styles. Its accessors and helpers such as materials(), reserveTriangles() and boundsText() are lowerCamelCase, but the loading, drawing, scaling and building methods start with a capital letter (Load, Draw, ScaleVertices, BuildModel, AddTriangle and so on). ThreeDsReader's ReadFile has the same mismatch. Every method should follow the lowerCamelCase convention the rest of the code already uses, with no change in behaviour, so callers and readers stop having to remember which style each method uses.

In the MeshModel header the read accessors (materials(), vertices(), displayList(), bounds()) and helpers like reserveTriangles() and boundsText() are lowerCamelCase. The public entry points Load, Draw and ScaleVertices, and the building steps BuildModel, AddMaterial, AddTriangle, FindMaterial, ComputeFaceNormal, PrepareGeometry, BuildFaceLists, ComputeVertexNormals, CornerWeight and CompileDisplayList, are UpperCamelCase. Nothing is broken. The inconsistency is the whole problem: a caller writes m.vertices() next to m.ScaleVertices(), and GlView::loadModel calls model_->Load. I will make it consistent by renaming the capitalised methods to lowerCamelCase. Renaming the accessors the other way would touch far more call sites and would not match the rest of the code.

This is a pure rename, so signatures, parameter types, const qualifiers and comments stay as they are. Only the first letter of each name changes. In the header, the continuation lines of addMaterial's parameters should stay aligned. The doc comment that says "in the order Load runs them" is not a declaration, and it should still make sense after the rename. ThreeDsReader::ReadFile gets the same treatment, because MeshModel::load calls it and consistency should not stop at the class boundary.

Every caller has to follow, or the build fails:
- the definitions in the model source, plus the internal calls between building steps;
- GlView's loadModel, drawModel and rescaleModel;
- the unit tests and the display-list tests, which call AddTriangle, ScaleVertices, Draw and Load;
- the benchmark main, which calls ReadFile, Load and CompileDisplayList.

The compiler will catch any caller I miss, so a clean build plus the existing test suite passing with only its calls renamed is the check. No new test is needed, since behaviour does not change.